The line abstraction leaks Win32 serial vocabulary to every backend: escape functions, modem-status words and comm-event masks. Reads come as two fixed-time-out variants, plain and to-terminator. The POSIX backend and the test doubles have to mimic these. The interface should say what callers mean in portable terms. That means a read that waits until a given time, setting or clearing a named control line, reading the status lines, and waiting for output to drain. Each backend then implements it in its own way.

This in-memory line, InstantLine, serves everything already queued at once. Today it implements Read and a ReadToTerminator that just forwards to Read. It handles EscapeFunction by watching for SetRts and ClrRts. ModemStatus reports the MS_DSR_ON, MS_RLSD_ON and, when RTS is set, MS_CTS_ON bits. WaitEvent returns EV_TXEMPTY. These names come from the Win32 driver, and the POSIX side has to fake them. The line interface is probably moving to Receive with a deadline, SetControlLine, ReadStatusLines and DrainOutput, with the zor::status_line and zor::line_error bit names now checked against the driver constants by static_assert in the Win32 backend. So this double has to follow.

Receive keeps the old Read body. It copies min(count, queue_.size() - head_) bytes and advances head_. It ignores the time_point, because everything that has arrived is the whole reply and waiting buys nothing. That also makes a separate terminator read pointless. SetControlLine sets rts_ to active only for ControlLine::Rts, which keeps the old loopback of RTS onto CTS. ReadStatusLines reports kDsr | kDcd, plus kCts while RTS is set. DrainOutput always reports drained. The header declarations need the same renames, and so do any other doubles and callers. A test should pin down that CTS follows RTS and that a receive returns the queued bytes without regard to the deadline.